The web view treats a response whose server marks it as a file to save as an ordinary page. A delegate cannot tell an attachment from a page, so the help policy shows or opens files it should refuse. Delegates need to be able to tell whether a response is an attachment.

Today a navigation response carries its address, MIME type, whether the view can show that type, and whether it is for the main frame. Nothing comes from the Content-Disposition header. I want a plain function that reads a header value and reports whether it marks an attachment. It stays free of WebKit so it can be tested without a view. The WebKit code reads the header through Soup, and responses without HTTP headers, such as local files, count as not attachments. The help policy then cancels any attachment, whatever its type.

The parsing rule takes the type as the text before the first ";", trims spaces and tabs, and compares it without regard to case. "inline" is not an attachment, and an empty type is not one either. Every other type counts, including unknown ones like "form-data" or a near miss like "attachments", because a recipient treats an unknown type as an attachment. The unit test should cover these cases among others: mixed case, tab padding, a trailing ";", a blank value, and a value with only parameters.